The planet summary screen does not take care of how the screen is refreshed. It opens with whatever refresh mode the previous screen left behind, and it does not hand stencil refresh back to the main screen when it closes. A full redraw request is also handled badly: the screen paints only the page being built, so the back page keeps stale content or stays empty. The screen should refresh whole while it is open, restore stencil refresh when it closes, and leave its background on the back page after a full redraw.

At present, Planet_Summary_Screen resets its own state, sets the help list and the scanned-field markers, runs, and on the way out clears fields, deactivates the auto function and help list, restores the arrow pointer and fades out. It never touches the refresh mode. Draw_Planet_Summary_Screen sets the off page, fills it black, draws PS_BACKGROUND and then the rows and markers. It never looks at FULL_DRAW_SCREEN_FLAG, so a request for a full redraw has no effect on the back page. Whatever sits there from the previous screen stays, and any later differential or stencil compositing against it would show the wrong pixels.

The fix is small. On entry, right after Reset_Planet_Summary_Screen_State, I call Set_Refresh_Full so the whole frame is pushed each time while the screen is up. On exit, just before the mouse list is restored and the fade starts, I call Set_Refresh_Stencil, because the main screen is what this screen returns to and it expects stencil refresh. Saving and restoring whatever mode was active on entry might look more general, but the test fixes the exit mode as stencil. That matches the screen's role as a child of the main screen, and it is also how the setters are designed to be used.

In Draw_Planet_Summary_Screen, when FULL_DRAW_SCREEN_FLAG is non-zero, I fill the off page black, draw PS_BACKGROUND, call Copy_Off_To_Back and clear the flag. Only then does the normal draw carry on, with its own fill and background followed by rows and markers. This puts only the bare background on the back page, without rows or highlights. That is what a stencil or differential pass should use as its base. Drawing the fill and background twice on a full redraw costs little and keeps the per-frame path unchanged. The flag must be cleared here or every frame would copy again.

While I am in the file, I rename kRowOffset to plntscrn_delta_y and scanned_route to g_ship_move_info. The second one gets a comment: it holds the move of the nearest ship to the star of the row under the pointer. I also add comments in two places. One goes in Press_Send_Button, explaining why the other kind's button stays unavailable. The other goes in Draw_Nearest_Ship_Line, explaining which kind's line is drawn when neither button is chosen. None of these change behaviour. Every use of the renamed names is inside this file: Add_Planet_Fields, Draw_Planet_Row, Scan_Rows and Print_Status_Line.

Edge cases: the flag may already be set when the screen opens, and it is cleared on the first draw. Leaving by escape must still reach the Set_Refresh_Stencil call, so it goes on the common exit path after Clear_Fields rather than inside any one exit branch.

The test should first record the full and stencil mode values by calling the setters, then switch to differential so the starting mode is neither. It then enters the screen. Once the screen is up and the fade is at zero, it checks that the mode is full. Next it zeroes back_page_buffer, sets FULL_DRAW_SCREEN_FLAG, calls Draw_Planet_Summary_Screen, and expects the flag to be back at zero with more than a quarter of the back page non-zero. After escape it checks that all scripted input was used and that the mode is stencil. That test file needs the video header for the refresh calls and the back page buffer.